The Question Finder window never appears when the program starts. The frame holds its column open only at a placeholder width. The finder should open at start-up and fill that column, and its search buttons need the item picker. It should be restorable from the View menu, and F1 in it should show its help page.

Right now the start-up routine builds the main form, then the related-text chooser, the Viewer and the text list. Nothing creates the finder window. On the main form side, the finder's column was only a fixed width, kFinderWidth, waiting for the window. The main form now takes a pointer through SetFinder and acts as the finder's host, through Workspace, Frame, ShowHelp, ResourcePromptOption and ResourcePromptList. So start-up has to build the picker and the finder, and hand the finder to the form.

Order matters here. The finder's search buttons use the picker, so the picker must be built first. It gets the app, a help callback that routes to mainForm.ShowHelp, and the form as its parent. The finder then takes the app, finderManager, the form as host, and the picker. Both go after mainForm is constructed and before the Viewer, which keeps the existing pattern of a window coming after the one it hands work to.

A test should pin down a few things. On first show the finder should sit at the first layout's top-left, with height from top to middle, and its width should match DocumentWindowSize. Its list should highlight row 0. Closing it should minimise it, and QuestionFinder1 should restore it. F1 in it should open "finding.html#finder".